While an export session runs, the exporting thread spins the message loop every millisecond until the session finishes. That keeps a core busy and competes with the export's own work. The thread should sleep between message checks, and it should still notice completion promptly and keep messages flowing.

Right now runExportSession waits on a shared atomic bool that the completion handler sets. The loop calls runDispatchLoopUntil (1) over and over, so the thread wakes about every millisecond just to check the flag and pump messages. That is close to busy-waiting, and it takes CPU from the export threads. I could simply raise the dispatch timeout, but then completion would only be seen at the end of each slice. Instead I'll put a WaitableEvent next to the flag in one shared struct. The completion sets the flag and signals the event. The loop waits on the event for a new constant, messageIntervalMs (10), declared in the class beside settleTimeMs, and then runs runDispatchLoopUntil (0) to drain pending messages.

The struct stays in a shared_ptr because the completion may outlive the call. The flag remains the loop's real exit condition. The self == nullptr check and the polling that follows should still run on every pass; I need to look at how nextPoll is used. A test should pin down that the function returns after a completion that fires from another thread, and that messages still get dispatched during the wait.